The first-run wizard pages, including the key-generation page, depend directly on the global main window. They include its header, reach into its public fields (core, settings, serverGroupHosts), and connect to its signals through typed member pointers. So these pages cannot be built or tested without the whole main window, and every field the window exposes becomes part of what the pages depend on. The pages should reach the application only through a narrow service interface that already exists. Their behaviour should not change: same checks, same messages, same logging, same request flow.

Today the key-generation page takes everything from `g_mainWindow`. It builds key paths from `GetDataPath()`. It logs through `core->LoggingNeeded(LogEntryContainer(...))`, and it pulls the core, the dialogs, `serverGroupHosts` and `Installation()` off a local `MainWindow*`. It passes that window as the receiver of the `"1OnKeySentToServer()"` callback, and it writes the point id into `g_mainWindow->settings.PointID` when it succeeds. It also connects and disconnects `MainWindow::RequestFinished` with member-function pointers. That last part forces the page to include `mainwindow.h`, and it ties the page to the concrete class.

The `ShellServices` interface, returned by `Shell()`, probably already has what the page needs: `Core()`, `Dialogs()`, `GetDataPath()`, `ServerGroupHosts()`, `Installation()`, `Settings()`, `Log()`, `UserNotifyNeeded()` and `Window()`. Routing each access through it is a mechanical substitution. `on_generateKeysButton_clicked` keeps its early return when the shell or core is missing or a request is already pending. `Log` keeps a null guard on the shell but no longer checks the core. The failure path in `OnRequestCompleted` keeps its guarded notify. The success path writes `Shell()->Settings().PointID` without a guard, just as the old code dereferenced `g_mainWindow` without one. I'll keep that as it is and not change behaviour in this refactor. `Installation()` returns a type from `InstallSettings.h`, so that header replaces the main-window include.

Signals are the awkward part. Without the concrete class there are no member pointers to name. I could add signals to the interface, but an abstract interface that isn't a QObject can't declare them. So I'll use string-based `SIGNAL`/`SLOT` connections against `shell->Window()`, and wrap them in one helper, `FirstRun::ConnectShellSignal`, in the wizard support code. The dictionaries page needs the same thing for several progress signals, so the helper pays for itself. It returns false when there is no shell. On disconnect it just calls `QObject::disconnect`. On connect it uses `Qt::UniqueConnection`, which matches the old code, and it logs at level 2 when the connection fails. Logging matters because string connections fail at runtime rather than at compile time, and a misspelled signature would otherwise leave the page stuck waiting. `OnRequestCompleted(bool)` must be a declared slot for `SLOT()` to resolve, and that still needs checking in the header.

`Finish()` used to disconnect only if `g_mainWindow` existed. The helper's null check keeps that behaviour. `LoadKeyToServer` now receives `shell->Window()` as the callback receiver. That should be the same object as before, since the callback name is a string slot on the window anyway.

The other pages move the same way. The dictionaries page swaps its four progress connections to the helper. The user-settings page takes `ShellServices*`. The authorization widget stops writing `currentUser` into the window directly and keeps an `authorizedUser` of its own, which its caller will presumably collect. That caller still needs to be found and updated. The `ShellServices` implementation on the main window has to expose the accessors listed above, including `Settings()` returning a mutable reference.

A test should use a fake shell whose `Window()` is a QObject emitting `RequestFinished(bool)`. It should check that clicking generate while waiting does nothing. It should check that a false result re-enables the button and sends a notification, and that a true result sets `PointID` and marks the page complete. It should check that after `Finish()` a further emission no longer reaches the page. Separately, `ConnectShellSignal` with a bogus signature should return false and log.